The editor has no way to see how many tiles of each kind a level holds. Level Statistics and the tooltips on the level pictures should report the counts of every tile kind (Wall, Bomb, TimeInc, TimeDec, Poison, Blank), in the same order as the palette. The counts must stay correct as the level is edited: mirrored, rotated, filled or stamped. Designers rely on numbers like the bomb count while balancing a level, so stale or misordered figures would mislead them.

Level Statistics and the picture tooltips both need to say how many tiles of each kind a level has. I want that count worked out in one place that reads a grid's tiles, rather than in each view, so both give the same answer. A small model-level helper in model/level_counts.h, with a summary taking the tiles and returning text like "10 Wall, 1 Bomb, 0 TimeInc, 0 TimeDec, 0 Poison, 73 Blank", keeps it out of the widgets and easy to test.

The existing editor-document tests already set a level from rows with fromRows and run actions through act(), so the natural check is a data-driven test beside them. It opens a level, applies an action, and compares the summary of document.grid().tiles() with the expected string. The cases need some range. An all-Blank level after a mirror gives 84 Blank, which pins the level's size. The walled level after a rotate shows that counts survive a transform. A level with one of each kind, filled at 6,11, shows the fill turning every Blank into Bomb while the other single tiles stay. A stamp erased at 3,1 to 3,4 and then painted at 5,0 raises the Wall count.

Edge cases are zero counts, which must still be printed so the text always lists all six kinds, and the ordering, which must follow the palette and not enum or map order. The dialog and tooltips still need wiring to the helper, and the build needs the new source added.